The session records every traffic frame of every job run, even when nobody listens for traffic, and its link-state enum has a generic name that reads poorly next to other states. Frames should be kept only when someone uses them, and the enum should be renamed ModbusLink.

Today every JobResult carries the frames of its run, and its comment says so without any condition. The session therefore gathers them on every run, periodic jobs included. When no traffic handler is set, that is copying nobody reads. I want the worker to record frames only while the session has a traffic handler, plus always for a raw job, whose caller wants the bytes it got. The header comment on `frames` has to say exactly that, so callers of Await don't expect frames they no longer get. The worker probably needs its own flag, taken under the lock before each run. Tests should check both cases: a read job with no traffic handler returns no frames, and a raw job still returns them.

I am also renaming LinkState to ModbusLink. The name LinkState says nothing about what it belongs to, and it probably reads poorly next to other states in the UI code. Doing a plain rename rather than nesting the enum inside the session keeps the uses short. Every use has to follow: the report struct, State(), SetState, m_state and the fault tests' comparisons and vectors. The enumerator names stay as they are.

In the same pass, the job spec gets an explicit periodic flag, so that a period of 0 can mean back to back. Change, Pause, PauseAll and DropJobs then test that flag instead of the sign of periodMs, and Await clears it.